The update-window test that walks through each outcome copies the message box's text, caption and style into a small helper struct, then compares all three after the dialog closes. That struct exists only for this one comparison, and it adds bulk to a test file that is being tidied along with the other test files. I want the test shorter and more direct. It should still check the same things: the message text, the "Tavrinex Gloamer" caption and the relevant style bits for every case.

Today the test declares a `Message` struct with `text`, `caption` and `style`. The `DialogCounter` callback casts the dialog to `wxMessageDialogBase` and fills that struct. After `AwaitDialog` returns, three expectations compare the stored text with `c.text`, the caption with "Tavrinex Gloamer", and the masked style with `c.style`. The struct is only a carrier that moves values out of the callback so they can be checked later.

The caption and style do not depend on anything that happens after the dialog is shown, so I check them right where the dialog is in hand: inside the callback, straight on the `wxMessageDialogBase` pointer. I keep the same mask of `wxOK | wxYES_NO | wxCANCEL | wxCENTRE`. I tag both failures with the shown message text so a mismatch still says which case it came from. The text has to outlive the callback, because it is compared with `c.text` after the dialog is counted. It goes into a plain `wxString` declared beside the pointer. That lets the struct go entirely.

There are two edge cases. First, `ASSERT_NE` inside the lambda only returns from the callback, the same as before, so a dialog of the wrong kind still fails without dereferencing null. Second, the pointer is declared outside the callback but is only used inside it, while the dialog is alive. Nothing reads it after the dialog is dismissed, which is why I copy the text out rather than keep the pointer around for later. The test still pins the single dialog count, the exact text per case, and that only Yes opens the product page.